The paced main loop burns CPU while the game idles at its black opening. The frame wait sleeps until roughly a millisecond is left and then spins with sched_yield, so one core stays partly busy doing nothing. The wait should use close to no CPU and still start every frame on its deadline. This matters because an idle game should not heat a core or drain a battery.

WaitUntilMicrosecond currently loops. It reads RealMicroseconds, and while more than 1000 µs remain it sleeps the remainder less that millisecond through SleepMicroseconds. After that it calls sched_yield until the deadline passes. That final millisecond of yielding is pure spinning, and it runs on every frame. It was there because a relative sleep can overshoot. I can remove both problems with a single clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The target is ProcessStart + deadline turned into a timespec, which assumes RealMicroseconds is measured from ProcessStart on the monotonic clock; I should confirm that. With an absolute target, a late wake-up no longer pushes the deadline back. On EINTR I retry with the same timespec, and that only works because the target is absolute. The test-clock branch that fast-forwards KitTest.clockMicroseconds is left as it is.

The sleep still wakes late by the kernel's default timer slack of about 50 µs, so in StartKitClock I set PR_SET_TIMERSLACK to 1 ns. That needs sys/prctl.h, and cerrno is needed for EINTR. The benchmark should pin down two things at the opening scene: the whole-process core share should stay at or below 15 %, and the 99th-percentile frame-start lateness should stay within a millisecond.